The level parser for the console's log level exists twice: once behind the global --log-level option and once behind the log-level command. Both copies must accept and reject exactly the same input, so they should share one implementation instead of drifting apart.

Right now ParseLevel appears twice. One copy sits in the option parser and fills options.level for --log-level. The other sits beside RunLogLevel. The two bodies are identical. Each rejects empty text and a leading sign, and reads base 16 only when the text starts with 0x or 0X and has more than two characters. It then calls strtoull. It fails on errno, on trailing characters, and on values above 0xFFFFFFFF. If someone later tightens one copy, the option and the command would quietly accept different input.

I'll move a single ParseLevel into namespace cli, next to Escaped, and declare it in the shared header. The header needs cstdint for uint32_t, and the source needs cerrno and cstdlib. Both callers switch to cli::ParseLevel. Their error messages stay as they are. A test should pin down that decimal, 0x hex and 0xFFFFFFFF are accepted, and that "-1", "+1", "", "0x", "0x100000000" and trailing junk are rejected.